The filename test writes files named with long CJK strings, but it builds each path by joining a UTF-8 std::string straight onto a filesystem path. On Windows that string is taken as the narrow code page, not UTF-8. The test should create the real UTF-8-named file on every platform.

The SafeFilename test loops over two names built from a repeated "漢". One comes from SafeFilename and one from TaggedFilename. For each, it opens an ofstream at dir / name and expects the stream to be good. On POSIX a std::string path is just bytes, so this works. On Windows, constructing a std::filesystem::path from a narrow string goes through the active code page. The multibyte UTF-8 text then gets mangled or fails to open. That means the test checks the wrong thing there, or fails for a reason unrelated to the byte limit.

Elsewhere in the code base, paths already go through platform::PathFromUtf8 before they reach the filesystem. So here too I convert the name with PathFromUtf8 before joining it to dir, and I include platform/fs_path.h. That seems better than switching the test to std::u8string or wide literals, because it uses the same conversion the production code relies on. The failure message still prints name.size(), which is the UTF-8 byte count the limit is about. The assertion stays the same: the file opens.